Importing the period's VAT books into form 303 fills each rate row's rate box badly. Sales entered with VAT included are rounded invoice by invoice, so a row's quota is seldom its base times its rate to the cent. Box [08] can come out as 21,04 instead of 21. When the file is written, such a quota is refused, even though it is exactly what the invoices charged.

The import should do the following:
- Put in each rate row its legal rate.
- Set each row's quota to the sum of the quotas actually charged.
- Keep how many lines each row adds up (boxes 89 to 94).

The 1,75 % tobacco surcharge should also be declared. It goes in the first surcharge row the period leaves free. If no row is free, it goes in the surcharge modifications [25]/[26], and the user is warned.

The first test in this file expects box [08] to read 21, and its comment works that out as 280 over 1.333,33, which is 21,0000525 %. So the import probably derives each row's rate from its summed quota over its summed base, and that case only passes because the rounding happens to be kind. With invoices entered as totals including VAT, each one's quota is rounded on its own. Two sales of 15,13 are 12,50 + 2,63 each: the row's base is 25 and its quota 5,26, and 5,26 over 25 gives 21,04 %. The writing side also checks that a quota is the base at the rate to the cent. It names "[06] tiene 11,00, pero la base … da una cuota de 10,00" as an error, so the same honest row cannot be written at all.

One fix the code suggests is to recompute each row's quota as base times rate. That would make the check pass but declare tax the business never charged. Thirty tickets of 1 to 30 euros have bases that add up to 384,32, which at 21 % is 80,71, while the tickets charged 80,73. The charged amount is what must be declared. So I keep the quota as the sum of the entries' rounded quotas and write the row's own rate in its rate box.

To let the output check tell rounding from a typing mistake, I also record in boxes 89 to 94 how many entry lines each row sums. Rounding can then be forgiven up to half a cent per line, and a row typed by hand counts as one line. A quota further off than that becomes a question that defaults to No, rather than a flat error. That part touches ComprobarTipos303 and the row table it reads: each row needs its count box, and the surcharge rows need 1,75 % among their accepted rates. The "recargo de otra fila" message therefore lists "0,50 % o 1,75 %".

Tobacco's 1,75 % surcharge (Ley 37/1992 art. 161) has no row of its own. I place it in the first surcharge row the period leaves free, in the order the form prints them: [16], [19], [22]. If 0,5 % is already used, it goes to [19]. If all three standard rates are used, it is added to the surcharge modifications, internal boxes 35/36, printed as [25]/[26]. The user then gets an exclamation dialog titled "Importación" that says which rates fill the rows and asks them to correct the form. Rows left empty still show their standard rate, for example 1,4 and 5,2, with zero bases.

For the test, I need realistic sales entered with VAT included. I will work a helper back from the total in cents: take the base nearest total over (100 + rate), then nudge it so that base plus its rounded quota reaches the total. Where the quota skips a cent and no base hits the total exactly, it takes the smallest base that passes it.

The cases should pin down:
- two sales of 15,13 giving 25 / 21 / 5,26 with 2 lines in [89];
- the thirty tickets giving 80,73 and 30 lines;
- two lines of one entry at 10 % counted as 2 in [90];
- a 4 % row with its 0,5 % surcharge summing 2,66 and 0,34;
- tobacco alone, tobacco beside 0,5 %, and tobacco with no free row, which must show the warning text exactly.

Each case clears the test entries, imports period 1 and checks that the dialog script is used up, so an unexpected dialog fails the test.